The fast give-away set selection (kiesWeggeefSet) is checked against the nested-loop reference only on random synthetic tables. Those tables do not look like real play, where a debtor's squares sit among those of a creditor and other players, some groups are complete and built on, some squares are mortgaged, and players hold anywhere from no cash to plenty. I want a test that builds realistic board positions, derives the candidate list the way the game does, and confirms the fast selection picks the same set as the reference over a range of debts, with every set size from zero to three actually exercised.

The existing test compares kiesWeggeefSet with weggeefReferentie on random value tables, and it asserts that each outcome size from 0 to 3 is reached more than 50 times. What it never does is run weggeefkandidaten on a real game state. The values and the candidate mask are therefore artificial, and any interplay between how candidates get valued on a real board (buildings, mortgages, complete groups, the creditor's cash) and the set search stays untested. I would rather feed the search positions that look like play than add more artificial tables.

My plan is to construct a Game, load a board with zetBord(g, 1), and set four players. Then I run 150 rounds with a fixed mt19937 seed so that failures reproduce. Each round clears eigenaar, huizen and hypotheek and gives every buyable square (isKoopbaar) to player 1 with the highest weight, or to player 2, player 3, or nobody. Owned streets in a complete group (isStraat plus groepcompleet) sometimes get 0 to 5 houses. Other owned squares are sometimes mortgaged. Players 1 to 3 get cash between 0 and 2500. With 1 as debtor and 2 as creditor, I call weggeefkandidaten and turn its result into the w/kandidaat arrays of size 41 that the reference expects. Next I compare the two searches for debts of 300 up to 30000, using a random base of 0 to 400. Spreading the debts this widely should produce empty sets at the low end and full three-square sets at the high end.

The test needs the headers for the candidate builder, the board rules, Game, and the board setup helper. I index with size_t, as the existing code does. Mortgages are skipped on squares that received houses so the positions stay consistent. I use ASSERT_EQ rather than EXPECT so the first mismatch stops the loop, and the message names the round and the debt.

The test has to confirm two things: the fast and reference selections are identical on every generated position, and the positions really cover every set size. Because there are fewer samples here than in the synthetic test, I set the coverage threshold to more than 10 per size, not 50. If a size comes up short, the generator or the debt range needs adjusting, so the test should report it rather than pass quietly.